When a download fails, the worker marks the entry and frees the slot, and only then posts the row's failure or refusal state to the interface. The dispatcher may end the crawl as soon as the slot is idle, so the final state can arrive late or go missing. The state must reach the interface before the slot turns idle.

Today `releaseByWorker` marks the entry under the slot's mutex and clears `m_busy`. The caller then runs `reportCertificateFailure` and `showState` after the lock is gone. The size-refusal and body-refusal paths do the same after `finish`, which sets `finished` first. That leaves a window where the dispatcher sees the slot idle, ends the run, and the row is still "requesting". The existing test cannot pin this down. It reads `busy()` and checks the mark only when the slot was already idle, so a race passes either way. My plan is to let both functions take an optional callback that runs under the lock, before `m_busy` is cleared or `finished` is set. Every failure and refusal site in both worker paths then posts its state through that callback. The default stays empty, so other callers are unchanged.

For the test, the gated UI blocks on the third call, which is the failure's state text. Because `showState` now runs before idle, the mark must already be `kFailed` when that call is reached, and I assert that without any condition. After opening the gate and waiting for the workers, the slot must no longer be busy.